When every new sample in a sync batch carries the same millisecond as the first point already plotted, the trend graph places the batch ahead of that point. The graph's order then no longer matches the ring's order. The series should always follow time order as the ring holds it.

syncData collects the new ring entries into add and hands them to data->add(add, true). That call probably inserts the batch at the front when its last key is no later than the container's first key. Normally that cannot happen, because new samples come later in time. It does happen when the graph holds points from a single millisecond and the batch shares that same key. The new points then land before the older ones, and the graph disagrees with the ring. The ring's order is the time order the rest of the code relies on, including the removeBefore trim that uses ring.at(0).TimeMs.

In exactly that case, with data non-empty, add non-empty, and add.constLast().key <= data->constBegin()->key, I copy the existing points into a vector, append add, and call data->set(all, true). This keeps ring order explicitly. The cost is a full copy, but it only happens in this rare case. I avoid re-adding unsorted, because I am not sure sorting keeps equal keys in insertion order. Every other case still goes through data->add as before. A test should sync several batches whose points share one timestamp and check that the graph order matches the ring order. It should also check that trimming when the ring drops entries still leaves the graph's size matching the ring.